The game's settings are still addressed by bare string literals. One of them is "GameMode", which actually holds the look, and tests write these names inline. A typo compiles silently and goes unnoticed, and the key's name does not say what it stores. Every setting should be referenced through one shared, named definition, tests included.

This test helper, StartedGame, builds a headless GameFrame and sets the look by writing the literal "GameMode" into Variables() before calling Prefs().ApplyLook(). The key is named after a "mode", yet what it holds is the look. Because it is a plain string, nothing ties this test to the name the game reads. The game now exposes its setting names through GameSettings, with kLook for this one and kDifficulty in other tests. So I include game/app/GameSettings.h here and use GameSettings::kLook. The stored key text may well stay the same, so saved settings files are probably unaffected, but I should confirm that.

"ShowIndicator" stays a literal. The frame test also still writes "ShowIndicator", "Volume" and the Control* keys inline, so I leave those alone. The test itself needs no new checks. It should simply still start a game with look 1 and the indicator shown, though that cannot prove the constant names the same variable ApplyLook reads, since look 1 is also what missing settings give.